The tests, and the screenshot program, reach into the windows' widgets through public member pointers such as form().AbrirFichero or BacUp::cmdBorrar. This ties every test to each window's member layout, so those widgets cannot become private or be renamed without breaking the suite. Tests should find controls by their object name and expected type, so that a missing or mistyped control fails clearly.

In this fixture, analizar, abrirRevision, abrirRevisionDesdeOpciones and the teardown path that waits for BorradoEnCurso all click buttons by dereferencing members directly: form().AbrirFichero, form().CommandBorrado, registro.Ventana<BacUp>().cmdBorrar, and registro.Ventana<ParaBorrar>().cmdHecho. Every test that uses these helpers therefore depends on those fields being public. I want a single lookup that takes the window and the control's name and returns it typed, such as Control<Button>(form(), "AbrirFichero"). It would live in a new tests/support/control.h so the other test files and the scene program can share it. That seems better than adding accessors to each window class, because that would only move the coupling around. A lookup by object name also matches how the widgets are probably already named. It has to check the type as well. A wrong name, or a widget of another class, should fail the test with a message rather than hand back null and crash inside clic.

This file needs the include plus the four click sites. The sibling tests and the scene program need the same treatment for checkboxes, list views, labels, EtiquetaClic and CajaTexto, so the helper must work for any QWidget subclass. The tests should show that every existing scenario still passes through the lookup, and that a name which does not exist is reported clearly.